Several benchmark programs each carry their own copy of the same small helpers: the machine-load string printed before and after a run, and in some of them the /proc/self/status reader, a stdout silencer and a sample-document builder. The copies can drift apart. The benchmarks should share one definition of each helper so that the load figures they report stay comparable.

In the startup benchmark, a file-local `Load()` calls `getloadavg` for three values. It formats them with "%.2f %.2f %.2f", and the result goes into the "load before" and "load after" lines. The publishing and parallel-send benchmarks hold an identical `Load()`. The parallel one also defines `SilencedStdout`, `StatusKilobytes` and a sixty-four-page document builder, and `StatusKilobytes` is duplicated again in the publishing benchmark. Nothing in the startup benchmark needs its own version, so I will drop its copy. It will include a shared "MachineState.h" and call `MachineLoad()` at both print sites. The other benchmarks get the same treatment, and the parallel one additionally pulls in shared silencing and sample-section headers.

I am choosing a small header over a full benchmark support library because these are test tools and each one still owns its own measuring logic. The shared `MachineLoad()` should keep the current behaviour. When `getloadavg` fails, the zero-initialised array still prints as zeros. The header and its build wiring still need writing, and every benchmark target must be able to find the include path. I also need to check that this file no longer needs headers it only used for `Load()`. A test only has to confirm that each benchmark builds and still prints the three-figure load line in the same format.